Three source files each carry their own copy of the same small helper that gives a path's name within its folder. The copies can drift apart over time. There should be one shared definition, declared in the header beside FolderOf. Separately, the comment on the journal's orphan methods should say plainly what each method records.

Today three files each define a local copy with the same body: the substring after the last '/'. One is a file-local function next to FilesBelow and the Takeover code. One sits next to Under and DestinationName. One sits in the settle code after PlacedPath. I want a single definition placed next to FolderOf, with the declaration in the header under FolderOf's. The doc comment should say that a path with no '/' comes back whole, because rfind gives npos and npos + 1 wraps to 0. That mirrors how FolderOf gives "" in that case. Each local copy has to go, or the callers will see two definitions of the same name. I should also check whether any of them sits in an anonymous namespace.

In the header, the NoteOrphan comment currently also describes OrphanGone ("it went for good"). I'll give OrphanGone its own comment. In the settle code, OpenFolder::Same takes the whole StoreIntent, so the orphan loop repeats the birth comparison by hand. Passing only folder_birth lets that loop reuse Same. A quick test can pin Leaf on "a/b", "b" and "a/".